When the serial port is lost during the logger's restart, the update run gets it wrong. The failure happens after the finish request has gone out but before the restarted logger has answered. The run still says the logger waits in its bootloader, and it records it that way in the update journal. That may be false: the logger may already be running its new image, and nobody can tell which.

The run should instead report that the restart could not be confirmed. It should tell the operator to check the restarted logger and should record this case distinctly in the journal. The exit status stays the port error.

Today `finish` in the session sets `bLeftInBootloader` when the run did not succeed and `run.bInBootloader` is true. Whenever that flag is set, it emits the bootloader note and appends it to the message box. During `RestartAndConfirm`, `bInBootloader` still holds what was learnt before the finish request. It only changes once `CmdIdentify` after the restart wait gets an answer. If the port fails in that window, the run ends with `PortIoError` while `bInBootloader` is still true. The operator is then told the logger waits in its bootloader with no image programmed completely, which we simply do not know.

The cause is that the run state cannot tell "in the bootloader" apart from "asked to leave the bootloader, not yet heard back". I want a flag in the comm thread's run state, `bFinishRequested`. It is set right after the finish line is sent and cleared once the identify command returns. The session can then mark a `PortIoError` end as `bRestartUnconfirmed` when that flag is set. In that case it replaces the outcome with `Texts::RestartNotConfirmed`, keeps `bLeftInBootloader` false, and uses `Texts::CheckRestartedLogger` as the note. The message box still begins with the port error text, followed by the new note.

I could clear `bInBootloader` at the finish request instead, but that swings the error the other way. The logger may well still be in its bootloader. The journal has to keep finding such a run on its converter, which is why `bRestartUnconfirmed` gets its own journal column that `InterruptedRunOn` also honours. A new status code would break the meaning of exit status 11. Scripts should still see a port error, so only the outcome text and the note change. I limit the new case to `PortIoError`. Other ends after the finish request keep their present handling, and whether any of them needs the same treatment still needs a look.

Several other things have to move with this. `TRunResult` gains `bRestartUnconfirmed`. `TRunJournal::End` takes it as an extra argument, and the journal row stores it. `finish` chooses between the two notes and emits whichever one is non-empty. The two new texts must exist.

In this test file, the simulated worker has to copy `bFinishRequested` from its attempt into `FRun`, the same way it copies `bInBootloader`. Otherwise the session never sees it. `TAttempt` gains the field, defaulting to false, so every existing case keeps its meaning.

The case table's `bNote` bool can no longer express three states: no note, the bootloader note, or the check note. I'll turn it into an `sNote` string. From it, the checks derive `bLeftInBootloader` on both the result and the journal row, derive `bRestartUnconfirmed` likewise, and compare `sNote` directly. I'll add two cases that differ only in the finish flag, both a `PortIoError` with the logger in its bootloader.

When the port is lost mid-transfer, the run must still exit 11 with the port error outcome and the bootloader note, and it must not be unconfirmed. When the port is lost while the logger restarts, it must exit 11 with `RestartNotConfirmed` as the outcome. The message must be the port error text plus the check note. The journal row must carry `bRestartUnconfirmed` and not `bLeftInBootloader`. Both cases report last from the note source.